When no name is asked of the owner, a compiled numeric equation still copies every float- and double-bound name into a slot before it runs. Those copies are wasted work on the evaluation path. Steps should read such names directly where they are bound. Evaluation order and results must stay the same.

Today ReadSlot turns every name into a read that the program copies into a slot before the steps run. The steps' forms only know three sources: a slot, the accumulator (which holds the previous step's value), or a constant carried in the step. For names bound as Float or Double, that copy is pure overhead whenever reads are not ordered events, which is when mReadsInOrder is false. When reads are events, they must keep their place among owner calls, so in that case I leave them as reads. I am adding a fourth tag, kVariableSlot. Because the tags are no longer single bits, I am also adding kPartMask. PlaceSlots must compare the masked tag against kTemporarySlot, since the old bit test would misread a variable tag as a temporary. The compiler keeps the in-place names in mVariables. TaggedStep now carries an Operation instead of an Op, because the form now follows from the Source of each operand.

The form table is built from the same operand-pair list that defines the ops, so the compiler and the interpreter cannot disagree about forms. Pairs that cannot occur, such as Acc with Acc or Const with Const, stay out of the table. Tests should cover every Float and Double pairing, including Float with Double and square of a float. They should check that ordered-read programs still read through slots and match the tree evaluation. A float-bound name also needs a test that it is read at its own precision.